NVMe drives show up in the monitor, but nothing in it reports their temperature, so they get no tray icon. Only the other drives do. An NVMe drive should be treated like any other drive that reports a temperature. It should get its own tray icon when the tray option is on, and that icon should be removed again when the option is turned off or the program shuts down.

Today the sample drive set gets tray icons only for the slots that report a temperature: 0, 2 and 4. Slot 1, the solid-state disk, reports none and gets none. Slot 5 is an NVMe drive, and its temperature apparently never reaches the code that decides which slots get an icon. So the option tests expect three add calls when TASKICON is switched on, including the case where the check mark rather than the held option decides, and a tray count of three.

I plan to read the NVMe temperature through the same path, so the icon logic stays keyed on "has a temperature" and needs no special case for drive type. The solid-state disk in slot 1 has to stay iconless. Once slot 5 reports, this test's expectations become four add calls and a tray count of four. The tray, window, shutdown and area-appears-later tests elsewhere also move to four, with deleted slots 0, 2, 4 and 5. The test should pin down that exactly those slots are added and later removed.